The label declarations in this component's header break the project's line-length limit: the last line of the TextLabel list holds two initializers. The formatting style is being applied across the codebase, so this file should be brought into line. Its behaviour, label text, justification and font size must not change.

The component declares five TextLabel members in a single comma-separated declaration: highPassLabel, lowPassLabel, panLabel, impactLabel and levelLabel. Each takes a caption, centred justification and size 14. The final line holds both impactLabel and levelLabel, which pushes it past the column limit the other reformatted files now wrap at. The matching declaration in the 3D cab component gets the same treatment there. The fix is purely about layout. I will break the line so that levelLabel sits on its own continuation line after impactLabel.

I am leaving the declaration as one statement rather than splitting it into separate declarations. The sibling component keeps the shared-declaration style, and splitting would create needless differences. Nothing else depends on this; member order, and so construction order, stays the same. No new test is needed. The only check is that the project still compiles and the captions still render as before.